The fuzz target's comparison against the slow reference model runs too slowly. It is allowed on inputs with up to six newlines and has no size limit, and the model costs milliseconds per record. The model check should stay cheap while still reaching skipping of patterns already seen in earlier records.

Right now LLVMFuzzerTestOneInput always runs the fast search and checks its invariants. It then runs search_with(model::prepare_search, model::process_record) whenever the input has at most six '\n' bytes, with no bound on total size. The model is slow per record, and one long line can also be expensive, so a large input with few newlines still pays heavily. That cuts fuzzing throughput. Four records are enough to exercise the interesting path, where a pattern found in an earlier record is skipped later, so more than that adds cost without adding coverage.

I'll tighten the early return. It will skip the model when size exceeds 1023 or when the input has more than three newlines. That keeps the model to at most four records of bounded total length. The fast-path checks above stay unconditional, so large inputs are still fuzzed against the invariants. Only the model equality check on end, found and found_count is gated. A quick sanity run should confirm that a multi-record input with repeated patterns under these limits still reaches the model comparison.